The state object exposes its rotation and its original and processed pictures as public fields. Any caller can write a rotation outside 0..3 or replace the images. Rotation should be settable only through a call that normalises it. The images should be readable but changed only by the state's own acquire and process steps.

In the CLI's ProcessOne, the state is loaded with the profile and sets. Then state.m_nRotate is assigned options.rotate directly, and the result is written from state.m_cProcessedImage. Nothing stops an out-of-range count, such as a negative or large rotate value from the command line, from reaching the chain. Nothing stops a caller from overwriting the images either. I am moving m_nRotate, m_cOriginalImage and m_cProcessedImage into the private section of CLumivaneState. They are reached through Rotation(), SetRotation(), OriginalImage() and ProcessedImage().

SetRotation keeps the count modulo 4, so −1 becomes 3, and it runs nothing. That keeps the plain assignment's behaviour of not processing. I'd rather reduce the value than reject it, because a user asking for −1 clearly means one turn left.

Every other reader has to switch over too: the CLI test, the benchmarks, the main-window tests and the state tests. A test should pin down the wrapping for negative counts and for counts of 4 or more. It should also check that the CLI output still matches ProcessedImage().